When a calculated field refers to fields in other reports, the reader can resolve a file name to the wrong report. A name that is a prefix of a recently looked-up name, such as "Part" after "Parts", or the reverse, may end up on the wrong report. An empty file name may also pick up whichever report was last found. Each reference should resolve to exactly its own file. A reference with no file name should be reported as an error in the referring report.

The reader remembers the file names it looked up last, including while it looks ahead of the reference it is reading, so it can skip repeated lookups. The problem is probably that the comparison against a remembered name only checks as many characters as one of the two names has. That would make "Part" equal to "Parts", and an empty name equal to any name. The fix should compare the full length of both names. It should also never let an empty name hit the remembered entry, so the missing name still goes down the normal path that records an error on the referring report. I need to check every place that fills or reads this remembered name, because the look-ahead path may have its own copy of the comparison.

The test should list Main, Part and Parts. Main has one calculated field whose terms refer to Part, Part again, Parts, an empty name and Part once more. This order hits the remembered name with an exact repeat, a longer name, an empty name and a shorter name after a longer one. It should check that Part's and Parts' fields each have one calc user, that Main's field has one SCR_ERR for the unnamed reference, and that error_count stays 0.